The tuner test that runs a depth-one tune and then a depth scan checks the settings file in a clumsy and fragile way. It splits the file into lines, strips each one at ", params", and then joins hand-picked line indices into one long string to compare. It also reads the file a second time just to check the final weights. When this check fails, the message is hard to read, and the intent behind it is buried. I want the same facts checked directly against the file text: the line count, two passes each numbered from 1, the first and last rounds, and the block that opens the first pass.

Right now the test reads TOOL_SETTINGS_FILE through an istringstream and cuts every line at ", params" into a vector. It asserts there are 53 lines, then glues indices 0 through 5, 33, 34 and 52 together with "|" and compares the result to one literal. Lines 1 and 2 are empty, which shows up only as "||" in the expected string. After that it reads the file again and checks that the text after the last "params= " equals params() plus a newline. There is also a local lambda, count, that captures out and counts substrings. It is tied to that one string, so I can't reuse it on the settings text.

My plan is to lift the counting into a free function that takes both the text and the needle, and to use it on out and on the settings text alike. With that in place, each fact becomes its own expectation. The count of "\n" is 53. Every line is written with a trailing newline, so this matches the old line count. The count of "\nRound1: " is 2, which states the "two passes, each numbered from 1" claim outright rather than relying on indices 5 and 34. The first line, up to "params= ", has to be exactly "Round 0: startScore=159.837417, ". The opening of the first pass becomes a single find for the two blank lines, the "=== PLY:1 ===" header, the baseScore line and the Round1 line at 143.794993. The last "\nRound" line has to be Round19 at 2.236068, followed by params(). That replaces both the index-52 check and the second read of the file.

I'm giving something up here. Round29 and the second Round1 used to be pinned to lines 33 and 34, and now I only check that "\nRound29: startScore=14.832397, " appears somewhere. I think that is enough, because the total count and the Round1 count still constrain the layout. The Round29 value 14.832397 is still checked, but the second Round1 value 12.688578 drops out of the checks. It is worth keeping that in mind. Pairing the two counts into one std::pair comparison keeps a failure readable while still reporting both numbers.

I have to take some care over edges. rounds.find("params= ") on the first line works only if "Round 0" is the first line and it carries params. The old code implied this by cutting at ", params". rfind("\nRound") assumes nothing after the last round begins with "Round". Since the final line must then equal the Round19 line plus params() and a newline, any trailing extra content would fail the check anyway, which is the behaviour I want.

Beyond that, sstream is no longer needed, so its include can go. I'll switch the vector comparison to class template argument deduction, std::vector{...}, which drops the explicit <int>. The values 2133, 168, 1539, 1707 and 1608 stay the same. The test should pin down exactly those counts, the first and last rounds, and the header block of the first pass.